The time-advance step at the end of each pass in VirtualClock::waitUntil is hard to follow. It ends in a conditional that looks like it treats overdue timers specially, but it changes nothing. We want the same behaviour, written so a reader can trust it.

Each pass of the loop in waitUntil works out `next` as the earlier of the next due timer and the deadline, and uses the deadline alone when nothing is due. It then sets `m_now` to the larger of `next` and `m_now`. After that assignment, `next <= m_now` always holds. So the trailing `if` reduces to "a timer is due at or before now", and its only action is `continue`. That `continue` sits at the very end of the loop body, so it does nothing. The comment about bytes arriving "at the same virtual time" describes the overdue case through this dead branch, which suggests it is needed.

I'll fold the step into one assignment of `m_now`, the larger of itself and min(due, deadline), or the deadline when nothing is due. The comment will move above it. Behaviour stays the same: time never goes backwards, an overdue timer leaves `m_now` unchanged for the next pass, and the deadline caps the advance. Tests should pin down those three points, plus the early-return checks at the top of each pass.